Saving an INI file can report success even when the data did not fully reach the disk, for example when the disk is full or a file size limit is hit. The existing file is then replaced by a truncated one. A short write must make the save fail and leave the previous file intact.

TIniFile::SaveToFile writes through a QSaveFile with direct-write fallback disabled. It checks that write() returns the full text size before calling commit(). The trouble is that QSaveFile is opened buffered, so write() only copies into Qt's buffer and returns the full count. The real short write happens later, when the buffer flushes during commit(), and that failure apparently does not stop the rename. The truncated temporary file replaces the good one. Opening with QIODevice::Unbuffered makes write() go straight to the OS, so the existing size comparison catches the short write and commit() never runs. I'd rather do this than add an explicit flush or post-check, because the existing logic already expresses the intent.

The test should cut a write short for real. RLIMIT_FSIZE does that, and it applies to root too, unlike permission tricks. I lower it to 1000 bytes, ignore SIGXFSZ so the process isn't killed, and save an entry of about 4000 bytes over the existing file. I expect an Exception. Then I restore the limit and the signal handler, and check that the old ServerPort value "2" still loads.